The test runner only creates a GUI application on the offscreen platform. That covers fonts and text measurement but not widgets. Tests that build and show a real window, such as the mdiSEITE1 page window, cannot run. The runner needs to support widget-based window tests as well, still without a window system.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QGuiApplication, initialises googletest and runs all tests. A QGuiApplication is enough for painting and font metrics. Widgets, however, need a QApplication. The new mdiSEITE1 test constructs the window, shows it, sends key and mouse clicks through QTest and grabs its contents. Without a QApplication that test would probably abort when the first widget is created.

Switching the one shared instance to QApplication is the simplest fix. QApplication derives from QGuiApplication, so the existing font and measurement tests should keep working, and the offscreen default stays as it is. A separate executable for widget tests would also work, but it would duplicate this main for no gain. The header comment also needs updating to mention the window tests. The test target probably has to link Qt Widgets, and that build setting still needs a look. The window test itself pins the behaviour down by checking that the widgets are found, that their geometry is right, that key and mouse clicks are routed to commands, and that the grabbed image contains ink.